Several test files each carry their own private copy of the same helpers. One helper runs the command-line entry point against a given home directory and captures the exit code, stdout and stderr. Another turns a query result into pipe-joined strings. The copies have drifted apart: some render NULL values specially and some don't, and one load test passes a different working directory. Tests should share one implementation of each helper, so they behave the same everywhere and new tests don't copy them again.

In the CLI test file, an anonymous namespace defines an `Output` struct holding `code`, `out` and `err`. A `runVespo` function prepends `--home` and the given home to the arguments and calls `Cli::run` with `/nonexistent` as the second argument. It wires two `QTextStream`s to the strings, flushes them and returns the struct. The server test has a nearly identical `Output` and a `runInit` that builds the same call by hand for `init`. The load-command test writes the stream plumbing inline in a lambda, passes `home.path()` instead of `/nonexistent`, and throws stderr away. So three files each build the same thing slightly differently.

The query-to-strings helper has the same problem. The server test has a `rows(db, sql)` that just calls `toString()` on every cell. The concurrency test has a `rows(db, sql, params)` that writes NULL as `<null>` and also takes bound parameters. The concurrency version is the more general and more honest one, so that is the one I'll keep. I'll move it next to `TestHome` in the `vespo::test` namespace, with `params` defaulting to empty, and delete both local copies. Callers change to `test::rows`. The server test only ever compares counts and non-null values, so the `<null>` rendering should not change its results. I should still check each expectation, especially the `"R1|20200507"` row, to make sure neither column could be NULL.

For running the CLI, I'll add a shared header, `CliRun.h`, exposing `test::CliOutput` with the same three fields and `test::runCli(home, arguments)`. It should keep the behaviour the CLI tests rely on: `--home` plus the path goes in front, and both streams are flushed before returning. The CLI tests still compare against `Cli::Usage` and `Cli::StartupFailed`, and the load test against `Cli::Failed`. So the new header probably needs to include `Cli.h` itself, or those files lose their definitions; I need to check that. Each test file then swaps `#include "Cli.h"` for the new header and drops its local stream plumbing. In the server test, `runInit` becomes a one-line call to `runCli` with `init`, which keeps its call sites readable.

The edge case is the second argument to `Cli::run`. The CLI and server helpers pass `/nonexistent`, and the load lambda passes the home path. I'll standardise on `/nonexistent`, but I have to check what `Cli::run` uses that argument for. If load resolves relative paths or defaults against it, that test could change. The load test passes absolute paths built from `REQUESTS_DIR`, so it is probably unaffected, but I'll confirm before relying on that.

I considered a test fixture base class, but these are plain QtTest classes with no shared base. Free functions in the existing test-support namespace fit the way `TestHome` is already used. The shared helper also has to be linked into every test target that uses it, so the build files likely need the new source added wherever `TestHome` is compiled.

No new tests are needed; this is a refactor. What must hold is that every existing assertion still passes unchanged. That covers the exact tab-separated output in `listPrintsTitlesAndRows`, the usage errors, the startup failure on an empty home, and the load test's keep/replace sequence. The load lambda now reads stdout from the shared result, and I'll keep its return of the exit code identical.